On the all-data table screen, column headings come from the language files and are put into fixed-width columns. In some languages a heading is longer than its column, so it gets clipped and the reader can't tell what the column holds. The period combo box has the same problem with long entries. Headings should show in full: wrapped inside their column, with the column widened only where a single word is too long for it. Each period entry should also be fully readable.

Right now OnInitialUpdate builds the list columns from a table of heading pointers and fixed widths (80, 100, 70 and so on) and passes each heading straight to InsertColumn at that width. The widths were chosen for one language, so longer translations overflow and get clipped. I want the text measured with the same font the list and header use, the MakeFont("SYSTEM", 14, 400) font. So I'll build a QFontMetrics from it before the column loop.

For each column I'll wrap the heading into the nominal width using a shared helper from views/text_fit.h, which the summary view and the period selection also use. Then the width becomes the larger of the nominal width and the width the wrapped text needs. Wrapping first means only a word longer than the column can widen it, so the overall layout keeps its shape. Shrinking the font would be the other option, and the summary view does that because its table has a fixed total width. Here I'd rather not make the headings smaller. The "No" fallback for a null heading goes through the same path. The heading is converted with QStr and back with CStr for InsertColumn.

FillPeriodCombo now picks a font that fits the combo box's current width and font. So on this screen it has to run after m_pPeriod gets its geometry and setFont. Otherwise the fitted font is computed for the wrong size and then overwritten. I'll move the call below the setFont lines. A test should check that a long heading comes out on several lines within its width, and that a single overlong word widens only its own column.